The device simulator can only answer commands. It has no way to reproduce a firmware fault seen in the field, where the device sends live lines unasked, back to back, as fast as 115200 baud carries them. Without that, nobody can test how the tool holds up under a flood of incoming lines, for example its repaint load. The simulator needs an opt-in mode that behaves this way. When the tool stops reading, the excess should be lost, as it is on a real wire.

Today SimulatedDevice writes only replies to commands. It queues them through enqueue/queueReply and sends them with writeMaster. When the pty fills, writeMaster treats that as a reply being dropped and warns with qWarning. To stream, I add a flag, set by setStreaming, and a precise timer with a 5 ms interval. The timer and its stream clock start on the first command in handleLine. On each tick I work out how many bytes the wire could have carried since the stream clock started, at 115200/10 bytes a second for 8N1. I then generate lines from the responder's poll word until my count of streamed bytes catches up. Pacing by elapsed bytes rather than one line per tick keeps the rate right even when timer ticks arrive late or merge.

A full pty is the normal case here, not a fault. So writeMaster takes a dropWhenFull argument and returns quietly instead of warning or retrying. The loop counts a line as sent even when it is dropped, so a blocked reader does not cause a burst later. close() and setStreaming(false) stop the timer. A test should read for a while after the first command. It should check that every line except the command's reply has the ATCH shape, and that the byte count stays at or below the wire rate plus a little slack while still reaching a fair share of it. The tool's CLI also needs a --stream option.